Windows forget where they were placed. They should reopen at the position and size the user last left them. Batch runs without a display must neither read nor write those placements. The headless test application also has to let tests supply a placement store and a screen size, so this behaviour can be checked.

The base tApplication interface is gaining two hooks. PlacementStore() defaults to nullptr, meaning batch runs without a display have no store. ScreenSize() is pure virtual. Because ScreenSize() is pure, tHeadlessApplication stops compiling until it overrides it. The headless app already exposes plain public fields such as ClientWidth and CharWidth that tests set directly, so I follow that style. I add a Placements pointer, null by default, and a Screen value of 1920 by 1080, and the overrides return those. The default store stays null, so existing tests keep running without a store. A test opts in by pointing Placements at an in-memory store.

Tests should pin down several things. The forms take their stored Left, Top, Width and Height when they are constructed, and write changes back when they close. A plain batch run never opens the store. A message row in batch mode applies the stored placement, or the design size centred on the fixed screen width when nothing is stored. The fixed screen is what makes that centring checkable.